HDR videos, such as the 10-bit HEVC clips phones record in PQ (HDR10) or HLG, come out of conversion with no colour description. Players then assume BT.709 and show the result flat and grey. Every profile's output should carry the same primaries, transfer, matrix, range and chroma siting that the ffmpeg tool writes with the same options. That description belongs both in the stream's own header and in the container, wherever each can hold one. Full range should survive only where no scaler converts the pictures. A test should hold this for every profile.

Right now the video encoder setup copies size, pixel format and bits per sample but never sets the encoder's colour fields. So whatever the source says about primaries, transfer, matrix, range or chroma location is dropped, and the output says "unspecified". The fix belongs in the transcoder. When the encoder is initialised, it should take the decoder's colour description from the graph input that feeds the sink. It should then pass that description through every scaler that really converts (a different size or format), nearest last. A scaler changes the range (out_range if set, otherwise full for RGB, gray or yuvj, limited for other YUV) and changes the matrix to or from RGB. Options given for the encoder are applied when it opens, so they still win.

I could hard-code, for each format, what each output ought to carry, but that would be fragile. Which containers store which fields, and what a codec writes into its own header, is exactly what ffmpeg already decides. The better reference is the ffmpeg tool itself, run with the same options the builder produced. To do that, the test needs those options, so ConvertWithEveryProfile records them per task. It stores the input options from BuildInputOptions(settings) and the output options from GetOutputOptions. That means TProfileTask gains two strings, and the submit loop iterates by non-const reference so it can fill them.

Running ffprobe once per output would cost more than the conversions themselves. So the container-level description is read in-process through libavformat: open the file, find stream info, and take the first video stream's codec name, range, space, transfer, primaries and chroma location. The names come from the same av_*_name helpers ffprobe uses, so the test needs the codec, format and util stub headers. The tool conversions run as a single ffmpeg command with every video task's output options, written into a "tool" folder beside our outputs under the same names. This relies on the video rows sharing the first task's input options, which I note in a comment. Audio-only rows, where Expected[row].Video is false, get no tool file and are skipped.

Container fields alone don't prove the elementary stream header is right. For h264, mpeg2video and mpeg4, I copy the first video stream of both files into a raw stream (m4v for MPEG-4) and probe that. Each codec is checked only once, because the container doesn't change the stream header.

The sources are generated with libx265 at yuv420p10le, BT.2020 primaries and matrix, in three forms: PQ in tv range, HLG in tv range, and PQ in pc range in Matroska. Beyond comparing with the tool, I also assert absolute values for h264 and mpeg2video. The transfer must match the source. The range must be tv everywhere except Matroska, whose H.264 takes the source pictures as they are and so keeps the source's range. This keeps the test from passing if both we and the tool dropped everything.

To reach more encoders, the choices add H.264 in rows 0 and 1 (3GP and AVI) and MPEG-2 video in row 12 (MPG). Every task must also finish without an exception. The test pins down equality with the tool's container description for every video output, equality of the raw stream headers for each codec, and the expected transfer and range values.